The test for whether a course counts as changed does not prove that each compared box is really compared with its own stored column. Every case runs against one fixed stored row in which many columns probably hold the same values, and most cases only check that an edit counts as a change. A comparison against the wrong column, or a reformatting that is wrongly taken as an edit, could still pass. Each compared field and tick should be checked both ways against a distinct stored value, and a stored Null should be covered too, so the "save changes?" prompt on leaving can be trusted.

Today the test builds a list of cases, each with a name, a change to a default screen and the expected result. Every case is then checked with CorsoInvariato(sc, false, stored) against the same shared `stored` row. Most cases change one box and expect a change. That shows the box is compared at all, but not that it is compared with the right column. If two columns store the same value in the fixture, a field that reads its neighbour's column gives the same answer. A case that only expects "changed" also cannot catch a comparison that is stricter than it should be.

I want each case to be able to adjust the stored row before the check. So I give the case struct an optional stored-row step, empty by default. The existing cases keep their meaning. New cases write a value that no other column holds into their own column. A small helper finds the column by name in `columns` and writes into the first row. It asserts that the column exists, so a misspelt name fails loudly instead of quietly testing nothing. The list can no longer be const, because I append to it.

I could write every pair out by hand. But there are more than twenty fields, and for each the unchanged case and the changed case must share the same stored value. Two helpers keep each field to one line and make the pairing impossible to get wrong. One handles text fields, and takes a setter for a form member or a screen member through a member pointer. The other handles ticks, and takes a function that returns the bool by reference.

The interesting part is what "shown equal" means for each kind of field. Codes are stored bare but shown with their description: "B7" is stored and "B7 ASSE SETTE" is shown. Numbered codes are stored as integers but shown padded: 4 is stored and "04 DIPLOMA" is shown. Numbers and amounts are shown in the Italian format: 1500 is stored and "1.500" is shown, 12.25 is stored and "12,25" is shown. Each of these must count as unchanged. The other side of each pair tests what must count as a change. A trailing space on the title counts. So does "010" in place of "10" for the minimum attendance, a change of case or a doubled space in the long texts, and a one-unit or one-cent difference in amounts. The five chkPOC ticks go through a loop, with chkPOC_0 stored unticked and the rest stored ticked, so a swapped index shows up.

A stored Null needs its own cases. It should read as empty text, as 0 or as unticked, whatever the kind of comparison. So a Null tick shown unticked is unchanged, and the same tick left ticked is a change. The default screen probably ticks chkPOC_0, and I should confirm that. A Null number shown as "0" and a Null amount shown as "0,00" are unchanged. A Null code is unchanged when the box is cleared and changed when the default code is left showing. The same goes for a numbered code that is cleared.

If any of these fail, the fix probably belongs in CorsoInvariato and not in the test. That still needs a look once the cases run. The test should pin down exactly these points: each column is compared with its own box, reformatting never counts as a change, real edits always do, and Null matches the empty reading.